The test files each carry their own small helpers for jobs they all share: writing a file into the test folder and reading its bytes back, or typing keys into an edit. The names and behaviour differ from file to file, so a reader has to learn a new helper in every fixture, and a fix in one copy does not reach the others. The document-saving tests should use the common helpers the rest of the suite uses, with no change to what they check. Every byte comparison, line ending included, must stay exactly as strict as it is now.

The document tests in `DocumentsTest` seed files through the fixture's own `Write` and check results through its own `Bytes`. Both take a bare name such as "bordro.tus" and probably resolve it inside `dir_`, the same way `Path` does. Other suites have their own versions of the same idea. The key filter test has a local `type`, and the severance test builds its expected report line through a `Total` helper. I want one shared way of doing each job, so I am moving the document tests onto `WriteFile` and `ReadFile` and dropping the fixture-only names.

I am changing the call sites rather than keeping `Write` and `Bytes` as thin forwards. Forwards would leave two names for the same job, which is the problem I am trying to remove. The calls keep passing bare names. I still need to confirm that the shared helpers resolve a bare name against the fixture's temporary folder exactly as `Path` does. If they don't, the seeded "bordro.tus.yaz-Ab12Cd" leftovers would land somewhere else, and the clean-up test's removal checks would pass for the wrong reason. Once nothing uses the fixture's own helpers, they can probably go.

The byte handling is what really matters here. `ReadFile` must return raw bytes with no newline translation and no decoding. The read-only test compares against "eski belge\r\n", and the code-page test compares against a `QByteArray` holding the byte \xfe, which has to survive untouched. On the writing side, "yarım" and "başkasının" only need to reach disk as some bytes. The clean-up test checks existence, not content. The read-only test also changes permissions on the file and on `dir_`, and it switches the effective user. Moving to the shared helpers must leave that sequence as it is.

The same tidy-up reaches the other suites. The key filter test sends its keystrokes through `SendKeys` instead of its local `type`. The severance test spells out the full expected report line instead of deriving it through `Total`, so the assertion shows the exact text it expects. The existing assertions are the real check. Each test should still pass with the same expected strings and bytes, and the read-only test should still show "Dosya Saklanamıyor:" followed by the path.